The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: some files put local headers first and others put project headers first, and some alphabetical runs are out of order. Multi-line calls that take lambdas are wrapped by hand in different ways. I'd like the test files brought into line with the project's formatter so that they read consistently and later edits produce only meaningful diffs. This is purely a layout change and no test behaviour should change.

Right now this journey test file includes its local headers, Journey.h and QtPrinters.h, above the project headers from core/ and ui/. The Qt block lists QFileInfo before QDir. In two tests the waitUntil call that checks materials.loaded(), !materials.busy() and that the active modal widget is the editor is wrapped with the lambda body opened on the first line and kJourneyWait hanging after the closing brace. The other test files have the same kinds of inconsistency: UiTestSupport.h comes first in one, Discovery.h comes before DeviceWorker.h, and hand-wrapped whenFound and whenModalOpens calls are in play. The cause is probably that these files were written before the formatter covered them, or were edited without it.

I'll follow what the formatter produces rather than tidy by hand. Project headers go first, then the test's own local headers in a separate group, then Qt headers sorted alphabetically. The two headers here stay in the same relative order, Journey.h before QtPrinters.h. When a call's arguments do not fit on one line, they break onto the next line, so the waitUntil lambda sits on its own line with kJourneyWait after it. Hand-formatting each file would just drift again. The one thing to check with reordered includes is whether Journey.h or QtPrinters.h relies on something a project header used to pull in ahead of it. They now come after those headers, so any hidden dependency would only be satisfied more easily, not less.

No logic changes. The lambda conditions and the wait constants stay exactly the same. The check is that the test suite builds and every journey and integration test passes as it did before, and that running the formatter again on these files leaves them unchanged.